One input in the summary-text test that checks our hand-written JSON text against the library's pretty print is built with a hand-counted length that does not match its literal. It should hold exactly the literal's bytes, embedded NUL included, so the comparison tests defined input.

The test MatchesTheLibrarysPrettyPrint feeds a set of strings through both our listing writer and the JSON library and compares the output byte for byte. The control-character case is built with std::string and a length of 27, because a plain literal would stop at the embedded \0. When I count the literal, I get 24 characters: "nul ", the NUL, " one ", \x01, " unit ", \x1f, " del ", and \x7f. So the constructor reads two bytes past the end of a 25-byte array. That is undefined behaviour, and the test's input then depends on whatever sits in memory after the literal.

Fixing the number to 24 would work, but the same miscount could happen again on the next edit. I would rather use the std::string_literals "s" suffix. It takes the length from the array, so the embedded NUL is kept and no count is needed. The using-directive stays inside the test body. The test should still check the NUL, \x01, \x1f and \x7f bytes, and nothing else in it needs to change.